Exporting a report to Excel or OpenDocument can fail part-way and leave a half-written file on disk. When the spreadsheet library fails, it prints its own text instead of giving the user a clear reason. A target that cannot be replaced is only found out after all the writing work is done.

The export should either produce the whole file or leave the target untouched. Every disk failure should be reported to the user with its cause. Separately, the Excel sheets should actually keep drawing objects and scenarios locked, as the sheets always have been. Today they are left unlocked.

Right now `WriteXlsx` hands the destination path straight to `workbook_new`, and `workbook_close` does the disk writing. The export code above it tries to contain the damage. It writes to a hidden `.part` file next to the target, named from the pid and a counter, then renames it over the target, and removes it on failure. That still leaves libxlsxwriter doing its own file I/O. It reports failure only as an error code, prints its own messages, and can leave a truncated file. `WriteOds` has the same shape with `zip_open` on a path. Neither writer can tell the caller why the disk refused, so the message shown to the user is generic.

I want the writers to produce bytes and nothing else, so the caller owns all disk access. For ODS this is easy: libzip can build an archive in a buffer source, and I can read it back after `zip_close` if I keep the source alive with `zip_source_keep`. libxlsxwriter wants a filename. Rather than go back to a temporary file in the target's directory, I give it an anonymous memory file from `memfd_create` and let it open that file through `/proc/self/fd/N`. After `workbook_close` I `fstat` my own descriptor for the size and `pread` it in a loop until done. A read that returns zero or less counts as a failure. This ties the writer to Linux, which probably matches the project but is worth a look.

The edge cases are these. If `memfd_create` fails, the writer returns `kStart`. The descriptor is closed by a small owning class on every path, including the early `kSheet` return where closing the workbook is the only way to free it. `bytes` is cleared on entry and again on any `kSave` failure, so a caller never sees partial output. Since nothing touches the real path any more, the old comment about the file going with the failure no longer applies.

While I'm in `WriteSheet`, I'm also fixing the protection flags. In libxlsxwriter, the `objects` and `scenarios` fields of `lxw_protection` name things the reader is allowed to edit, so setting them to 1 unlocked exactly what the comment says stays locked. Leaving them zero keeps drawing objects and scenarios protected. Only cell, column and row formatting stay open to the reader.

Several other things have to change along with this. The header signatures for both writers move from a path to a `std::string&`. `ExportReport` drops the `.part`-and-rename logic and the `<unistd.h>`/`<atomic>` includes. It opens the target first with its replacement helper, so a file that cannot be replaced is refused before any writing. It passes a `FileError` out, and the message builder adds that error to the text. Tests should check four things: each writer returns `kNone` with non-empty bytes that form a readable archive, `bytes` is empty after a failure, the xlsx sheet protection leaves objects and scenarios locked, and an unwritable target leaves no stray file behind and yields a message naming the cause.